The C and C++ test sources, helpers and benchmark do not follow one consistent layout. Some use one-line blocks and structs, others split them. Some wrap long calls early, others late. Closing namespace comments are spaced differently from file to file. A formatter run over the tree therefore rewrites these files, and any later edit drags unrelated whitespace churn into review. I want these sources brought to the project's standard formatting, so that a formatting check comes back clean and future diffs show only real changes. Behaviour must not change.

This file is a C test. Under a preprocessor guard it replaces malloc, calloc and realloc with default-visibility wrappers. Each wrapper sets errno to ENOMEM and returns NULL when allocation_fails() says so, and otherwise hands the call to the matching __libc_ function. The file also has locks_held, which asks logind for ListInhibitors over sd_bus, plus a small struct sustained and the oom_sustained check. Several of these are written in a compact hand style: the if-bodies sit on one line, the struct sits on one line, and long call argument lists and printf calls wrap at an earlier column than the formatter uses. The same mismatch shows up in the other test files, the helper library and the benchmark. They also write one space before "// namespace" where the formatter puts two.

The cause is just that these files were laid out by hand, and the formatter's settings disagree with that hand style. I could tune the formatter to accept the existing style, or hand-fix only the worst spots. Either choice would still leave the tree and the tool out of step. Applying the formatter's output to every affected file settles it once. Any later check then has nothing to report.

The one thing I have to be careful about is that nothing except whitespace and line breaks moves. The interposed allocators matter most. Each must still set errno before returning NULL, and each must still forward the same arguments to __libc_malloc, __libc_calloc and __libc_realloc. The KOR_HOST_ALLOCATOR attribute and the surrounding guard stay as they are. In locks_held, the chained && conditions must keep their order. The ListInhibitors call must keep its "(ssssuu)" container signature and its empty argument signature. The starved-calls printf must keep its format string and argument order. In the other files, the union-based symbol loading and the lambda inside ASSERT_TRUE only get reflowed.

Since the change is meant to alter no behaviour, no new test is called for. What should hold afterwards is that everything builds without new warnings, including under -pedantic where the union casts matter. The existing OOM, logind and no-bus tests should pass exactly as before, and the benchmark should print the same columns. A formatter dry run over these files should report no further changes.